Incoming UMP messages are captured wrongly today. A MidiMessage that carries a Universal MIDI Packet puts its words in the same field as SysEx bytes, and the drain stores those words as if they were a MIDI 1.0 SysEx. UMP traffic should be stored whole, as UMP rows. When the SysEx filter is on, UMP SysEx packets that were already queued should also be kept out.

Right now store() in the drain knows two kinds of message. If message.sysEx is non-empty, it calls store.append with those bytes, unless hideSysEx is set. Otherwise it builds three bytes from status, data1 and data2. A UMP message also fills sysEx, with its words, and sets message.ump. So its words go to append as a MIDI 1.0 long message. That row then reads as bytes, and readers of MIDI 1.0 would take it for traffic. The store now has appendUmp, which takes a Ump::Packet, so I want a UMP branch ahead of the SysEx one.

I test message.ump only after sysEx is non-empty, so a short message pays nothing extra. In the new storeUmp helper I rebuild the packet with Ump::packetOfBytes over the array's bytes. For the filter, Ump::filterStatusOf(packet) == SysExStatus should follow the existing rule: a SysEx already queued when the filter came on is dropped and counts as success. I still need to check that the words in sysEx are laid out the way packetOfBytes expects, most significant byte first. A test should pin that a queued UMP SysEx is dropped while the filter is on, and that other UMP packets reach the store as UMP rows with no bytes.